The presentation test file does not match the project's formatting rules. Some lines run past the column limit, such as the one-line `click()` helper and the `LastDayRung` expectation. The `ErrorReport::SetPresenter` lambda is broken over several lines even though it fits on one. Formatting checks should pass on this file and it should read like the rest of the tests, with no change in what the tests do.

This is a layout-only job; the logic of these tests is already right. `click()` picks `fWindow.Image1` when it is visible and otherwise `fWindow.StaticText1`, then sends a left click. `RingingBooksTheAlarmAfterItsWindowClosed` checks that `Alarms[1].LastDayRung` equals the floor of the current `DateTime`. `SetUp` installs a presenter that collects "text | detail" into `told`. All of that stays the same. What breaks the rules is line length and lambda wrapping. The style now in use probably allows a short lambda on one line when it is passed as an argument, but expands it when it is assigned. That matches how the bell hooks elsewhere are being spread over several lines.

I could hand-edit just the lines that overflow, but running the formatter keeps this file in step with the others. So `click()` gets a body block with its arguments wrapped, the long `EXPECT_EQ` breaks after its first argument, and the presenter lambda folds onto one line under `SetPresenter(`. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should report nothing.